When a save replaces an existing file and rotates the previous content into the backup, the backup's modification time should be the time the previous content was last written, not the time of the rotation. Today the backup can look newer than the file it came from. That misleads anyone comparing timestamps, or using them to judge which copy is older.

WriteFileAtomically takes the path, the new contents, a backup path and an error out-parameter. On the second and later saves it leaves the prior contents in backup_, so after saving "three" the backup reads "two". The modification time is what goes wrong. If the backup is produced by copying or rewriting the old bytes, it gets the time of the copy and not the time the old file was written. The implementation probably needs to read the old file's st_mtim, in full nanoseconds, and apply it to the backup, for example with futimens on the backup descriptor before it is renamed into place. A plain rename of the old file to the backup name would keep the time by itself. Whether that fits depends on how the current code handles the permissions and the single-backup rule, which the test also checks, so that still needs a look.

The test sets the file's access time to 1000 and its modification time to 1'700'000'000 s plus 123456789 ns using utimensat, which needs <fcntl.h> for AT_FDCWD. It then saves again. It checks that the backup's seconds and nanoseconds match the old file's exactly. It also checks that the new file's modification time is later, which guards against the timestamp being set on the wrong file. The existing checks on permissions and file names must still pass.